The controller tests and the density meter tests each define the same private helper: a serial link wired to a scripted device that answers each request with the next queued reply. Keep one shared definition next to the scripted device so the copies cannot drift apart and future tests can reuse it.

Right now the controller test file and the density test file each hold an identical anonymous-namespace struct named Scripted. Its constructor builds a ScriptedDevice, keeps a raw pointer to it, loads the replies and attaches it to a bus::SerialLink. Tests such as shortThresholdReplySendsNoMore then read s.link and s.device->written. I want one copy beside ScriptedDevice in the shared test header. I'll name it ScriptedLink, because a header-level name should say what the thing is, and a bare Scripted is too vague there.

That header then needs to include link/SerialLink.h and <memory>. The member names link and device stay the same, so each call site changes only in the type name. I should grep the other test files for further copies of Scripted so that no leftover local definition clashes with the new name. This is a refactor, so no new test is needed. The existing tests should pass unchanged and still check the same write counts. While I'm in the density file I can also rewrap its long lambda and newRow lines.